A controller's expedited message server can be registered for an id with set_expedited_message_server, but the receive path never hands it any frames. It should see each standard frame of its id before that frame's consumer does, for example to stamp arrival times. Once it clears itself, it should get nothing more.

Today LINK_BASE::Handle sends a standard frame or an own echo straight to Dispatch for the consumer of its index. The controller keeps an expedited id and server, reachable through ExpeditedId and ExpeditedServer, but nothing on the reader's path consults them. If Handle read the server through ExpeditedServer and then called it, a server that unregistered in between could still be called after it was cleared. So I am putting the check and the call in the controller itself, under its mutex mx. The call is made only when the server is non-null, the expedited id is non-zero, and the message id equals it. Because the mutex is held during the call, consume_data must only store data and take no lock other than a leaf lock of its own. I state that in the header comment.

In Handle I call DeliverExpedited only for ids up to CAN_MAX_ID, so own echoes skip it, and I call it before Dispatch. The module's doc comment needs a line about this. The test registers a stamper on 0x01 that records the first byte together with the consumer's count at that moment. It should see {1,0} and {3,2}, nothing for 0x02, and nothing after it clears itself, while the consumer still gets all four frames.